The dialog interface tests leave some behaviour unchecked. If saving a dialog's values fails while the dialog is being released, nothing confirms that the error is reported to the user, that it stays out of the release call, and that the dialog is still freed. Two other rules also go untested. Asking a dialog with no items should succeed without showing anything. A colour item should read back as black before it is set. The wanted tests pin all three down, so that a later change cannot let an exception escape a release or change these defaults unnoticed.

Today the fixture for these tests derives straight from the plain test base. Its SetUp clears remembered_dialog_values, and its TearDown uninstalls the dialog runner and clears the values again. Nothing in it captures message boxes. So no test can say whether a failure was shown to the user, and a box raised during a test has nowhere to go. I will derive the fixture from box_capture and call its SetUp and TearDown around the existing clean-up, so each test starts and ends with an empty sink.

To force a failure when values are remembered, I need a dialog whose item holds a type that no value record can store. The smallest way is a subclass that overrides get_property_type to answer 99 for index 0 and defers to the base for every other index. Building a bad item through the public API would need a real invalid type to exist, so the override is simpler. With one item appended to a dialog with id 5, load_remembered_values should throw zolve_error. That shows the failure really happens on an ordinary operation. Release should then not throw, exactly one box should reach the sink, and remembered_dialog_values should still hold nothing. Whether release already catches and reports this error is something I still need to check in dialog_interface itself. The test states the contract either way. It counts boxes with an exact size, so a doubled report would also fail it.

The second test checks the rules for an empty dialog and a colour item. I install a runner that counts its calls and confirms. Asking a dialog with no items must return true with the count still at zero. After a type-6 item named "Tint" is appended, get_rgb_property_value must overwrite a white vec3 with black. A second ask must then go through the runner exactly once. Starting the vector at white makes sure the read writes black rather than leaving the input alone. The counter is a namespace global, so the test resets it at the start.

Separately, the slot-table object template gains a dialog_interface specialisation, built without an id so that nothing is remembered on release. It also gains a surface_interface specialisation over its own texture_class. These let the shared interface tests cover these types too.